Several test files each define their own local helper for writing a fixture file, and these copies do not agree. Some check that the write succeeded, some check only that the file opened, and one quietly does nothing when it fails. Tests should write fixture files through one shared helper. A failed write should then fail the test, so that a broken fixture cannot go unnoticed and show up later as a confusing failure.

This preferences test file has its own WriteFile(path, QByteArray). It creates the parent folder, asserts that the file opens, and then calls write without checking how many bytes were written. The startup, paths and age-interop tests each have a similar copy, and the shared fixtures header already has WriteFileBytes, which silently returns when the open fails. I am changing WriteFileBytes to check both the open and the full write, report a failure through EXPECT_TRUE, and return a bool so that callers can wrap it in ASSERT_TRUE. That lets every local copy except the main-window test's go away, including the bool-returning one in the age tests; the main-window test keeps its WriteFile, which now calls WriteFileBytes. The helper needs gtest included for this. The header's old grp.h include is being swapped for gtest, and whether anything still needs grp.h is something I need to check.

The shared helper does not create folders, so the one caller here, NamesMeetWhateverTheirLetterCase, now creates the Sorrelwick folder itself with an asserted mkpath before writing the ini, the same way StoreLanguage does in the startup tests. The test then reads back the mixed-case ini exactly as it did before. This file probably already includes the fixtures header, but I should confirm that.